The PostScript and figure outputs each carry their own private copy of the rules that turn a raw line-type and marker code into a dash style and marker shape. The screen and the pen plotters decode codes elsewhere, so these copies can drift apart. The edge codes have no test at all: negative markers, hundreds above 100, codes such as 200, out-of-range styles, and negative line types. I want both paper outputs to follow one shared reading of these codes, and a test that fixes what the PostScript page draws for each of them.

Right now PSLINE takes the raw X, Y, N, LTYP and ISYM and folds them itself. postscript_style returns 0 for 100 and 1 for a negative code, and otherwise takes LTYP % 100, giving 0 for 0, the style itself for 1..5 and solid for anything else. postscript_marker takes |ISYM| % 100 and falls back to a plus outside 1..5. The figure backend has the same two functions under the names paper_style and paper_marker, but it already works from a LineSpec and a MarkerSpec. So the decoding is duplicated, and PostScript is the only place that still reads the raw codes.

My plan is to have LineSpec and MarkerSpec carry what each device needs. That means a background flag for 100 and the marker's number without its sign. On top of those I add shared paper rules: an erasing line is dropped, other styles outside 1..5 draw solid, and a marker number reads its last two digits. PSLINE will then take Points, a LineSpec and a MarkerSpec, like the figure backend. The callers that build these specs need a look, because the -3 case depends on the decoder giving a negative code a style other than 0 and 2..5. text_position moves to the shared header while I'm in there.

The test should pin down each edge code through PLINE:
- ISYM -3 and -103 draw the X-sign.
- ISYM 200 and 7 draw a plus, and 1205 draws a diamond.
- LTYP 7 and -3 draw solid.
- LTYP 502 draws dotted.
- LTYP 200 draws no line, so there is no stroke.

For each case the test checks the marker procedure at the point and the stroke count.